The benchmarks only build lattices up to 300 sites a side, the most the window allows. The batch tool accepts far larger lattices, but none of its sizes are measured, so nobody knows how a Run scales past the window's limit. I want the Run benchmark to also cover a 1000-site lattice and the batch tool's largest lattice, so that performance at the sizes people actually run in batch is tracked.

Right now defaultForm(n) always builds a MemoryForm from FormTexts with only Edit5 set to n. That gives the window's form, which accepts at most MaxLatticeSize (probably 300) sites a side. Asking it for 1000 or for the batch tool's largest lattice would fail or clamp, so BM_Run cannot simply take bigger Args. The batch tool builds its form with a larger cap, cli::LargestLattice, and PlaneSizing::ToLattice so the planes fit the lattice instead of always being window-sized. That constructor probably needs a look to check it takes exactly those arguments. I'll branch inside defaultForm. When n is at most MaxLatticeSize I keep the current window form, so the 50 and 300 results stay comparable with past runs. Above that I build the batch-tool form. Using the batch form for every size would move the baselines for no reason.

On the registration side, BM_Run gains Arg(1000) with the existing settings. The largest lattice, about 17 million sites, gets its own registration with Iterations(1), because letting the framework pick an iteration count there would take far too long. I need to include cli/disorder_file.h for LargestLattice. The other benchmarks that call defaultForm keep their current Args. The thing to check is that the large forms build and run one full Run. The reported item count of 2 × StepsPerBranch × n × n uses n*n, which for the largest lattice probably still fits in int.